Dialogs come out too narrow: captions and control labels are clipped or crowded sideways, because dialog units are turned into pixels with a single scale for both axes. Each axis should match the 9-point face the dialogs were laid out with. A real-window smoke test should also be able to answer a message box and a dialog by simulated key presses.

Today `DialogUnitsToPixels` multiplies by 3/2 for both x and y. Dialog units are not square, though. A horizontal unit is a quarter of the character cell's width and a vertical unit is an eighth of its height. The face the templates were designed for has a 7 x 12 pixel cell, so x should scale by 7/4 and y by 12/8, which is 3/2. The vertical scale stays as it is and only widths and horizontal positions grow. I keep fixed constants instead of measuring a font at run time, so layout stays deterministic and independent of the host's fonts. I split the helper into `DialogXToPixels` and `DialogYToPixels` so no caller can use the wrong axis by accident. In `DialogBoxIndirectParamA`, the client size and every control rect must use the matching helper. Any other users of the old name still need a look.

Integer division truncates. Converting left and width separately can be one pixel off compared with converting the right edge directly, and I accept that. A unit check could pin that 4 units across give 7 pixels and 8 units down give 12.

For the real-window smoke test I declare a hook that queues a key press and release from any thread. The test can then type Enter, Space and the arrows into a live message box and dialog. It checks that the default button answers and that Space and the arrows do not end the dialog.